Entering a quantity on a receipt line and entering one on an issue line do the same bookkeeping. Each one reads the stored line and its product inside a transaction, refuses when the product is missing, replaces the line's quantity, moves the stock by the difference at unit cost, and commits. The two entry points each carry their own copy of that sequence, and the shared part is a helper that assumes the caller's transaction. I want one place that owns the whole quantity entry, transaction included, for both directions. Receipts and issues must behave exactly as they do today.

Today enterReceiptQuantity and enterIssueQuantity each open a db::Transaction, call readLine, return an empty result if there is no line, and look up productRow. Each returns refusedFor when the product isn't Found, and each commits after the work is done. The actual move sits in replaceQuantity. It adjusts the product's stock quantity (minus old plus n for In, plus old minus n for Out), recomputes value from the stock price, writes the stock, writes the line with n, the old price and price times n, and returns the new figures. Its comment says it runs inside the caller's transaction, so the transaction and the reads are copied in both callers. Only the issue path adds a stock check between the refusal and the write.

That split is awkward. The helper takes the ProductRow and old figures as arguments, so every caller must repeat the read. Nothing ties the helper to being inside a transaction except the comment. I'd rather fold it all into one member, enterQuantity(table, rowId, n, direction), that opens the transaction, reads, refuses, checks and writes. For Out it runs the shortage test before writing. The two public functions become one-line forwards. I could keep replaceQuantity and only pull the reads out, but then the transaction would still live in the callers. It's cleaner for the one function that writes to also own the commit.

The edge cases must carry over exactly. available is rounded(stock quantity + old quantity), since the line's old quantity counts as given back. The refusal fires only when n > 0, when d_.less(old.quantity, n), and when d_.less(available, n). So lowering an issue line or setting it to zero is never refused, even if stock is already negative. The ShortOfStock result carries StockShortText(available, unit) and the old figures, and it returns before any write. The transaction is then left uncommitted, as before. The stored quantity is still read inside the transaction, so a retried entry never counts twice. Receipts get no check. enterIssueQuantity returns an IssueEntry while the new function returns LineEntry. The old code already returned LineEntry-shaped values from that function, so that conversion probably still holds, but I'll confirm it compiles.

The header declaration changes too. The Direction enum stays, replaceQuantity is dropped, and the comment now says it runs in one transaction and that Out is checked against stock. I'll grep for other replaceQuantity callers in case something else relied on it.

Tests should pin down behaviour on both sides. A receipt quantity change moves stock up by the difference and rewrites the line total. An issue quantity change moves it down. An issue beyond available stock returns ShortOfStock with the message and leaves both the stock and the line untouched. Lowering an issue line always goes through. Entering the same quantity twice leaves stock as after the first entry.